When a user moves a message and the filter relearns it as spam, the correction journal records that move from a second, separate read of the message. That read can see different bytes from what the filter was given, so the journal's Message-ID may not match the message actually evaluated. A message that cannot be found is also skipped silently. The journal should reflect exactly what was evaluated, and a missing message should be reported as a failure.

Right now `varnolt_user_saved` builds the record with `PluginRecord::ForMessage(*connection, mailbox, uid, outside)`, which probably reads the message on its own. Then, only when the save is a move, the filter has set `relearned_as_spam` and the journal is enabled, it calls `access.ReadMessage(mailbox, uid)` again and passes `stored->content` to `RecordMove`. Those are two independent reads of the same uid. Nothing ties the second one to the bytes `RaiseSave` handed the filter, so the Message-ID the journal takes from it can disagree with the evaluated message. If the second read returns nothing, the `if (stored)` quietly drops the correction.

I will read the message once, before building the record, and throw `StoreError(kStoreNotFound)` if it is absent. The existing `catch (...)` then sends this through `ReportFailure` like any other failure. The stored message goes into `ForMessage` and is reused for `RecordMove`. I prefer this to keeping the later read and comparing the two, because one read removes the mismatch outright. `ForMessage` needs an overload or signature that takes a `StoredMessage`, and its other callers still need a look. Tests should check that the journal's Message-ID comes from the same content the filter saw, and that a missing uid ends in `ReportFailure` rather than a silent skip.